The parameterized variable-length encoding tests (and similar table-driven suites for speed and level mapping) report their cases only by numeric index, such as Examples/WriteVarLenTable.WritesShortestForm/4. When one fails, nobody can tell which input broke without counting entries in the table. Each case should get a readable name that carries its input value, so failures and filters point straight at the case.

Right now WriteVarLenTable is instantiated through INSTANTIATE_TEST_SUITE_P with only the prefix, fixture and testing::Values list. That means gtest falls back to index suffixes. The table lists values from 0 through 0x0FFFFFFF, including boundaries like 0x7F/0x80 and 0x3FFF/0x4000, and those boundaries are exactly where a failure matters. Adding or reordering entries also shifts the indices, so any saved filter silently points at a different case.

I'll pass a name generator as the fourth argument: a generic lambda taking the param info and returning "Value" plus std::to_string of info.param.value. Names must be unique and use only alphanumerics or underscores. The values are distinct and non-negative, and std::to_string produces decimal digits only, so the names are valid. I'm choosing decimal over hex formatting to keep it dependency-free, even though the table is written in hex. The speed and level suites get the same treatment, combining two fields each, because a single field repeats there. The test bodies stay unchanged. The check is just that the suite still compiles, runs, and lists the named cases, and that gtest accepts the generated names as unique.